The project's time values are still bare doubles: moments, elapsed time, grace lengths and minute counts. That makes it easy to mix wall-clock and monotonic time, or seconds and minutes, without the compiler noticing. We want these to be distinct typed durations and moments so such mix-ups fail to build. The overlay test fixture has to follow.

The overlay fixture pins its test time as a plain double, 1705362330.0, and hands it to a clock that now wants a Moment. Since Moment is becoming a typed point built from Seconds, the constant has to be built the same way, Moment{Seconds(...)}. That matches what ManualClock and the app fixture now do with their noon and midnight values. I am pulling in std::chrono_literals here too, so tests in this file can advance the clock by literal durations like 1s rather than bare numbers.

Several overlay tests imitate the controller's periodic tick by refreshing the clock and then calling hold, and each one spells that out on its own. I am adding a small tick helper that calls refreshClock followed by hold, so every test steps the overlay the way the controller does. What the tests must pin down is that the clock text and the overlay's hold behave as before once time is typed. I still need to check that the remaining tests compile against the typed Seconds arguments that advance and advanceUntil now take.